The views benchmark reports only our own times for the first screens: opening movies in list and thumbnail layouts, sorting by a column, switching to user views. Nothing says what the database engine itself needs for the same statement, so there is no way to tell whether a slow figure is our overhead or the query's cost. The search benchmark already sets each figure against isql-fb reading the first 100 rows, with the ratio and whether it meets the aim of under 100 ms and at most twice the engine. The views benchmark should report the same way, and its usage should name sizes that show how the times grow.

Today `runOneMode` and `runUserViews` time each first screen, call `report` with the elapsed milliseconds, and throw the number away. For user views the statement and the shown count are printed, but nothing is measured against the engine. The search benchmark does that measuring, and its isql-fb helpers and the comparison printout are moving into the shared synthetic collection code as `IsqlMilliseconds` and `PrintEngineComparison`, taking a list of `EngineFigure`. So the views benchmark does not need its own isql code. It only has to gather figures in the same shape and hand them over at the end.

I'll keep one file-level list, `g_engineFigures`, and a small `compareWithEngine` helper that records the figure's name, our milliseconds, the statement text from the query's `SQL`, and the count text the host showed. A global list is the simplest choice here. The figures come from three places with different signatures, and threading a list through `runOneMode` and `runUserViews` would touch every caller for a benchmark-only concern. In each spot I'll first store the elapsed time in a local `ms`, so the reported figure and the compared figure are the same number.

Which runs to record matters. The engine figure is the second of two isql runs, the first one warming its cache. So for opening movies and for user views I'll record only the "again" run, where our cache is warm too. For opening movies I'll also require the optimized mode. The normal mode does not run the browse statement in the same way, so setting it against the first hundred rows would mislead. For the sort by production year I'll record it whenever the mode is optimized. The statement comes from `ViewDatasetsOf(dm).qry_Movie` for the movies screens, from the sorted `query` for the sort, and from `BrowseQueryOf(vm.viewKind())` for user views, the same place the existing printf already takes it from.

The comparison has to run after the program lets go of the database file, as in the search benchmark, so isql-fb gets the file to itself. In `runSize` I'll add a small lambda that reads the database name from `MainConnection`, disconnects, and calls `PrintEngineComparison` with the size and the collected figures. There are three exits: user views only, the no-index variant, and the full run. Each ends with this lambda just before returning. In the no-index variant the user views are recorded under that variant, so their ratios show what missing indexes cost against the engine on the same file. That is useful rather than a mistake. If a path gathered nothing, the printout would show only the isql baseline line, which is harmless.

The usage comment for `--size` should name 5000, 50000 and 200000, matching the search benchmark, since running those three is how the growth shows up. The cached collections now get any missing indexes when they are opened, on the shared side. So a cache built by an older version still sorts on indexes, and the no-index copy stays the only deliberate exception. I still need to check how that copy is made, so the new index step does not quietly put its indexes back.

This is a benchmark, so the check is mostly a run by hand. Each size should print the isql baseline line, then one line per recorded figure with its SQL. The recorded figures should be only the warm movies screens and warm user views, plus the sorts in the optimized mode. None should come from the normal mode. The disconnect has to happen before any isql-fb call, and the run must not touch `dm` afterwards. Every call to the lambda is followed straight away by a return, and that is what I'll keep.